The JSON summary leaves out things a script reading it needs. It does not list the input files or say which of them could not be read and why. It does not say how spurs were handled in the integration: taken as measured, omitted, or counted as power. It does not say whether a spot-noise reading had a spur left out, or how many floor-margin points are floor-limited. It does not give the offset spans the mask check judged and covered. The summary should carry all of this, with stable key names and types, so scripts can trust it without parsing stderr or the report.

This test calls summaryJson with the analysed traces, a chart path, a report path and a version. It then runs a Python walk over the parsed document. The walk prints every key path with its type, and looks only at the first element of each list. The expected string pins the full shape of the summary: every key, in order, with its type. A second query checks that the first trace's measured_utc is set and that the second trace has no mask. Because the shape is compared exactly, any new field in the summary breaks this test until the expectation is updated. That is why it is the right place to fix the new shape.

The need comes from the summary writer. summaryJson is gaining a parameter for per-input outcomes, placed between the traces and the chart. Each outcome becomes an entry under a new top-level inputs list, with a path, a read flag and an error. The integration object keeps spurs_omitted but adds a spurs string naming the treatment. Each spot-noise entry gains spur_left_out_hz. The floor margin gains floor_limited_points. The mask gains judged_hz and mask_hz as two-number spans. The test has to pass inputs just to compile, so I am giving it one input that reads cleanly and one that fails with a Problem of kind notOpened. That makes the fixture look like a real mixed run.

I am keeping the walk as it is, rather than switching to spot checks on the new keys. The walk catches renames, reordering and type drift in fields nobody thought to check. It also makes each new key's placement explicit: inputs sits after report and before traces, and spurs sits right after spurs_omitted. The cost is that the walk only ever types the first list element. So the error of the first input types as NoneType, and the failed second input is not examined by the walk at all. Likewise, spur_left_out_hz types as NoneType for the first spot in this fixture, probably because no spur sat at that offset.

There are a few edge cases. judged_hz is written as null when the mask judged no points. In this fixture the first trace's mask evidently judged some, because the walk sees a list of numbers. The second trace's mask is still expected to be None, and I keep that query unchanged. below_floor_left_out keeps its key and number type, so readers of the old shape still find it, even though it is now always zero. spurs_omitted stays a bool next to the new string, so both the old and new readers work.

The fuzz harness also calls summaryJson, so it needs the extra argument too. Giving it an input path with a stray byte would exercise the path escaping in the JSON. The program's input loading has to collect an outcome per path, in order, and hand them to the summary writer. That wiring still needs a look where the summary is written.

The test should pin the full key-and-type walk, including the new inputs block and the new trace fields. A fuller check would also assert the failed input's read flag and error text, since the walk never reaches the second input. That may be worth a follow-up query here.